Switching a layout between its split and normal frame sets should behave the same everywhere. Today each caller just swaps the frame set and sometimes sets the split flag itself. The goal is that the drawing order, selection, writing direction, additional lines and barcode all follow the switch. The record-merge work being added depends on frames that stay consistent.

Right now `TDesignerWindow::actNewExecute` calls `Document.frames().SetCurrent(false)` and then sets `Document.SplitLayout` itself. `LoadLayoutFile` only calls `SetCurrent(parsed.Split)`. The frame set's `SetCurrent` works on its own list. It probably knows nothing about the document's drawing order, selection, paper or designer kind. So any switch made while a document is open can leave stale frames drawn or selected, and settings like the label's additional lines or the barcode size can be lost. I want one document-level `SetSplitFrames`. When a document is open and not loading, it takes the old set's frames out of the drawing order and puts the new set's on top, recipient before sender. The normal set's address and name objects always go in; other frames go in only when shown. Each placed frame gets the writing direction and a fresh font size. The additional lines keep their shown flag, item code and value, and the barcode keeps its size and shown flag. A barcode that cannot fit the paper is emptied and hidden, and one larger than the fitting size is cut down to that size.

A method on the frame set cannot reach the document's state, so these are free functions in the header. I also declare `WritesHorizontally` and `RemovePlaced` there because the merge code will need them too. Both current callers wrap the call in `LoadingGuard`, so there only the set itself changes. I still need to check whether the split flag is now set inside the new function. Tests should cover the insertion order, that the per-line values survive the switch, and both barcode cases. They should also cover `RemovePlaced` moving the primary index down when the removed entry stood before it, or when the primary entry itself was removed at the end of the list.